The e2e probe's "select" command picks only one entry. In a list box that takes several selections, a test can make only one entry selected, so scenarios that need a multi-entry choice in a dialog cannot be driven the way a user would drive them. The command should accept several indexes after the control ID. In a multi-selection list, exactly those entries end up selected, and the dialog is then told of the change as before. Lists that take only one entry, and combo boxes, still take a single index. Anything else should be rejected as bad arguments.

Today main routes "select" only when there are exactly three arguments after the command: HWND, ID and INDEX. CmdSelect hands a fixed count of 3 to DialogItem and gets back the control and the parsed numbers in v. If the control is a list with multiple selection, it first clears every entry with LB_SETSEL FALSE at -1, then sets v[2] alone. Otherwise it uses LB_SETCURSEL or CB_SETCURSEL with v[2]. After that the dialog is told of the change, as the header comment says, with a posted LBN_/CBN_SELCHANGE.

The need is simply that a multi-selection list can hold more than one selected entry, and the probe cannot express that. The smallest fit is to let the index run be variadic. main will accept n >= 3 and pass n through. CmdSelect will hand that count to DialogItem so every index is parsed into v. In the multi-select branch, it will loop over v from position 2 to the end, sending LB_SETSEL TRUE for each. The existing clear-all step stays first, so the result is "these entries alone". I am not adding a separate command such as "select-many". One verb that takes one or more indexes keeps the usage line and the scripts simpler, and with a single index the multi-select path behaves exactly as it does now.

For single-selection lists and combo boxes, several indexes make no sense. Silently taking the first would hide a test-script mistake, so when v.size() isn't 3 those return kBadArgs before any message is sent. A timeout on any one LB_SETSEL TRUE still prints "timeout" and returns kAbsent. That happens mid-loop, so earlier entries may already be selected when the command fails. That is acceptable for a probe, because the failure is reported. I am assuming DialogItem validates and parses however many numbers it is told to, and I should check that it copes with counts above 3 and rejects non-numeric extras.

The header comment and the Usage text both need to show "INDEX...", and the header comment needs to say that a list which takes several entries accepts more than one. The dispatch condition in main changes to match.

A test should pin down four cases. Selecting two or three indexes in a multi-select list leaves exactly those selected, with earlier selections cleared. A single index still works in a multi-select list, a single-select list and a combo box. Two indexes against a single-select list or a combo box yields the bad-args exit code and changes nothing. The selection-change notification still reaches the dialog after a multi-index select.